The UI code formats short guarded statements two different ways. In some places a one-line `if` body sits on its own line, and in others the same kind of body sits on the `if` line. Long calls and string literals also wrap differently from file to file. I want one consistent formatting style across the dialog prompts and the related UI sources, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the dialog prompts file, `DialogPrompts::message`, `saveFileName` and `chooseFont` put each single-statement guard's body on a separate line. Examples are the `setDefaultButton` guard, the early `return {}` after the dialog is rejected, the write-back of the chosen filter, and the `font = chosen` assignment. Elsewhere the project is moving to a style where a short guard stays on one line. The reformatting is probably driven by a formatter configuration that allows short ifs on a single line and that also changes how call arguments and initializer lists break. Here I only join each guard onto its condition line. I keep the conditions exactly as they are: the `NoButton` comparison, the `Accepted`-or-empty-selection check, and the null and empty checks on `chosenFilter`. Control flow and return values do not change.

The same pass touches the scripted test prompts, the main form, the settings file commands and the allowed-words set. They all need to move together, or the style stays mixed. I won't hand-edit the braces. Running the formatter over everything keeps the result reproducible. No new test is needed, since this is whitespace-only. The existing tests that drive `ScriptedPrompts` should still pass unchanged, which shows the answer queues and default-button fallback behave exactly as before.